The generated test rooms can only model one broadband decay: a single reverberation time, white room noise, and a clap level given as direct-sound dB. Real venues ring longer in some bands than others and have coloured noise. The decay fit now treats spans ending close to the noise, and slow decays, differently, and measured per-band decays drive the EQ. None of this can be exercised against rooms that are known in advance. I want simulated rooms with independent bands, with clap strength settable as a direct-to-reverberant ratio, run through the same device path. The timer-phase helper should also be usable by more than one test.

Today `Room` renders one clap model: a direct burst `directDb` above the tail start, then white noise falling 60 dB per `rtSeconds`, over white room noise `noiseBelowDb` under the tail. `runDevicePath` builds a `RoomSound` itself, feeds 512-sample blocks into `MeasurementCapture` and steps the calibration once per tick. The six timer phases over the 66.7 ms period live in one test file's anonymous namespace, so no other test or tool can share them.

The fitting side is changing. Spans that end within `minimumSpanMarginDb` of the noise are now marginal. "Never falls" is now judged by the tail still sitting 10 dB above the noise instead of by rt above 6 s. Band tweaks come from `bandDecay`. To check any of this I need rooms whose five bands decay at different rates and whose noise is not white. A broadband room cannot produce a band that ends near its own noise while the others are clear.

I'll add a band room. Each band gets its own white noise, scaled by that band's mean square over time: noise, plus direct sound while it lasts, plus a tail decaying at that band's rt. That noise is then cut by the same one-pole split the capture uses, with corners at 180, 500, 1800 and 6000 Hz, and band k's slice is kept. Because the split telescopes, the five slices of one noise add back to it, so a room with equal settings in every band stays close to the white model. Levels are offsets against what each band holds of white noise. I measure that share from the split's impulse response over one second, rather than assuming ideal bandwidths. I'm choosing this over filtering one signal and then applying per-band envelopes because shaping before the split matches how the capture sees a real room.

Clap strength as a direct-to-reverberant ratio comes from energies. The tail integrates to rt/(6 ln 10) in tail-start units, and the direct sound is 10^(directDb/10)·directMs/1000. Solving for `directDb` means the setter must be called after rt and directMs are set. The band room uses band 2's rt for this. Its `setPeakAboveNoise` sums, per band, the share times the clap offset times the direct energy and tail energy in the first 10 ms, and sets it against the noise share. It assumes 48 kHz, which is what the device path runs at.

For the device path I'll turn the body into a template over any sound with `next()`. Two `runDevicePath` overloads keep the existing `Room` callers and the 24 s default unchanged. `numTimerPhases` and `timerPhaseMs` move into this header, and the test file drops its copy. The sweep tool can then apply a DRR through the `Room` setter. There are some edge cases to respect. The sound keeps a reference to the room and sizes its per-clap decay state from `clapsAt` at construction. Each decay starts with an exact pow and then steps by a per-sample factor. Claps more than 8 s old are skipped, and the output is clipped to ±1.

Tests should pin several things down. A band room with equal rts and zero offsets should give results close to a `Room` with the same settings. One band with a longer rt should show up as the longest `bandDecay`. `setPeakAboveNoise` should actually produce the requested loudest-10 ms margin. A long-rt band that stays well above the noise through the listening should be refused as never falling. A band whose span ends within a decibel of the noise should read as too little range.